The title bar's programme line ignores catch-up. If I pick a past programme from the guide and it plays from the provider's archive, the title still names whatever is airing live now, and the progress uses the wall clock. It should name the archived programme I chose and show progress at the point I'm actually watching. After going back to live, it should show the current broadcast again.

Today `ProgrammeTitle::Refresh` takes `ProgrammeGuide::Now()` and asks `guide_.On(channel->id, now)` for the programme. It also computes the progress from that same wall-clock time. It then compares only the programme id against `shown_`, which is a plain int64, to decide whether to emit `programmeChanged`. Once playback comes from an archive, the wall clock is the wrong reference.

The view's playback control already knows whether an archived programme is playing and what time is on screen. So I will read `view_.Playback()` and derive `at` from `ShownTime(ProgrammeGuide::Now())`. If `Archived()` is set I will use that summary directly. Otherwise I will look up `guide_.On(channel->id, at)`, so that even a time-shifted live stream resolves the programme at the shown moment. I won't try to re-derive the archived programme from the guide. It may no longer be indexed the same way, and the user's choice should be taken as given.

`shown_` becomes an optional summary. I will compare presence, id and start, because an id alone might not tell two airings apart. A test should play "Past" from the guide with a position of 780 seconds. It should then check that the title ends with " Past", that the not-live mark and position time are correct, and that returning live switches back to the current programme.